The Postgres and SQLite drivers each keep their own translator class for turning module SQL into database statements. That duplicates the translation and caching logic per backend. Both drivers should share one dialect-level translation cache, so the backends translate statements consistently and the logic lives in one place.

Today PostgresDriver builds a postgres::PostgresTranslator from the profile's catalog and hands that shared pointer to every PostgresConnection it opens. The connection's run and runOne take a PostgresStatement, whose sql is a QByteArray and whose binds carry QString parameters and literals. The SQLite driver header forward-declares its own sqlite::SqliteTranslator in the same way. I want both drivers to hold a std::shared_ptr<dialect::TranslationCache>, still built from profile_->catalog in the driver constructor and still shared across all connections from one driver. Keeping it per driver, not per connection, preserves the cached translations across connections.

The dialect::Statement uses std::string, so PostgresConnection::run has to convert. It turns bind.parameter into a QString before the lookup and in error messages, sends literals with QByteArray::fromStdString, and uses statement.sql.c_str() for PQexecParams. The driver headers forward-declare korva::dialect::TranslationCache in place of the old translator classes. The SQLite driver and connection sources probably need the same treatment. Tests should check that bound parameters and literals still reach the server. They should also check that a missing parameter still produces the "No value for parameter" error, with the trimmed SQL.